Extreme values given to the glyph transforms misbehave. A very large scale factor or slant produces a glyph size that is too big to hold as a whole number, and what happens then is undefined. A very large embolden amount builds a huge smear and spends a long time in loops whose work is mostly thrown away. Any finite factor, however large, should give a well-defined glyph capped at the largest side a glyph can have, 255 pixels. Work should stay bounded, and ordinary inputs should give exactly the same pixels as now.

Today scaleglyph computes the new width and height by flooring w·sx and h·sy and passing the result through static_cast<int> before clampside sees it. skewglyph does the same with a·(h−1)+0.75. clampside limits an int to 0…maxglyphside, but by then it is too late. If the float is beyond the range of int, the cast itself is undefined, so a factor like 1e30 can give any width at all. Inside skewglyph's row loop, the column index k is also a direct cast of floor(x + o), and that overflows in the same way when the slant is huge.

The fix is to clamp while the value is still a float. I'll add a small helper, sidefrom, that returns maxglyphside for anything at or above 255, the truncated value for anything positive below that, and 0 otherwise. A NaN fails both comparisons and so becomes 0, which is a reasonable answer. Widening to long or double would only move the limit, and the result gets clamped to 255 anyway, so clamping first is simpler and exact. Scale and skew then keep their existing "+1" and "+w" steps, and clampside still caps the sum.

Emboldening has a related problem. half is maxwidth·b/2 with no limit. n = ceil(2|half|) sets the kernel length, so a huge b gives a huge allocation, and n can itself overflow the int cast. Once the smear is wider than two of the widest possible rows, a larger one cannot change any pixel, because w2 is clamped to 255 and the glyph width is at most 255. So I'll clamp half to ±2·maxglyphside, which keeps n at most about 1020. I need to check that the kernel and the whole/p parity use this clamped half consistently. That looks probable, since they derive from half and c.

Even with the cap, the inner loops waste work. The thickening branch runs k from 0 to n and tests x + k < w2 on every step. I'll move that test into the loop condition, so the loop stops as soon as the target leaves the row. The thinning branch writes row[t] with t = x + k − n + p and checks 0 ≤ t < w2 inside. I'll start k at max(0, n − p − x) and stop once t reaches w2, then drop the inner check. The range of k visited is exactly the set that passed the old check, and both bounds only get tighter as k grows, so the output stays identical.

For skew, if floor(q) is at or beyond w2, I'll set k to w2. That marks the pixel as lying beyond the glyph without casting an out-of-range float. k2 becomes min(w2+1, w2−1) = w2−1, so the later code has to ignore a k that is not below w2. I'll confirm that the write guards in the rest of the loop do that and do not index with k unchecked. This handles only large positive offsets. I still need to check whether o can be hugely negative when the slant is negative.

Tests should cover several cases. A scale of 1e30 on each axis should give a 255×255 glyph. A scale that is negative or NaN should give side 1. A slant of 1e30 should give width 255 and not crash. An embolden amount of ±1e30 should finish quickly and match the result at the capped amount. Ordinary factors should give byte-identical glyphs compared with the current code, which checks that the tightened embolden loops are exact.